Checking whether two values match what the game reads, and reporting value problems, relies on a private comma-splitting helper in this insight file. Near-identical split loops are copied in the value forms, the used-by lookup and elsewhere, each with small differences in trimming and in empty pieces. The insight code also pulls its general text helpers from an editor header, so it depends on the editor. I want one shared, editor-independent set of text helpers used the same way everywhere. The comparisons and problem reports must behave exactly as they do today.

Today `SplitCommas` cuts a string at every comma and trims blanks from each piece. It keeps empty pieces and always returns at least one, even for an empty input. The Powerup and Verses branches of `SameToGame` depend on that. Powerup reads pieces by position, with missing ones treated as empty, and insists on at most three. Verses first compares piece counts. So the shared splitter has to be called in a mode that trims but does not drop empties. The value forms code, by contrast, does want empties skipped for name sets and default choice ids. That is why a single helper with trim and skip-empty options fits better than several fixed variants. I also need to confirm the shared splitter returns one empty piece for empty input, as the old loop did.

In `Problem`, the only use was `SplitCommas(value).front()` to take the chance field of a powerup. That is just the text before the first comma, and `BeforeFirst(value, ',')` gives it without building a vector. The old version trimmed the piece and the new one does not. The code trims `number` straight away into `trimmed`, so this is probably harmless, but I should check that nothing downstream reads `number` untrimmed. With no comma present, `BeforeFirst` should return the whole value, matching the old single-piece case.

Beyond the helper, the include moves from the editor's text header to `core/Text.h`. `TrimBlanks`, `ToLowerAscii` and `BeforeFirst` must all still resolve from there for `SameText` and the rest of this file. Tests should pin down several cases. Powerup values with blanks around commas, trailing commas, and more than three fields should still compare the same. Verses lists like "a,,b" against "a,b" should still differ by count. The chance problem should be reported identically for values with and without a comma.